The sale-road test in the sales window suite picks what to type by a string code ("CN", "DI", anything else) in each data row. The body then branches on that code in an if/else chain. The keystrokes for a case sit far from the expected rows they produce. The last branch catches any unknown code silently. Adding a case means editing two places that must agree. Each data row should carry its own typing of the sale, next to its expected orders, items, payments and stock. The shared body should only open the window, run that typing and check the results.

Today `saleRoad_data` declares a `QString` column named "caso" and fills it with "CN", "DI" or "NT". `saleRoad` fetches it and runs an if/else-if/else chain. The "CN" branch chooses ANA, checks the due date, types two lines, applies a discount, pays by cheque and note, and closes. The "DI" branch types one line and closes. The final else covers the two-customer notes sale. The final else has no test of its own, so a typo in a new row's code would fall into the notes sequence unnoticed.

The real issue is that the data and the behaviour are split. Each row's expected `pedido`, `itens`, `pagamento` and the other columns describe exactly what one specific typing sequence produces. That sequence lives in a different function, joined only by a magic string. I want the sequence to travel with the row. Qt's data-driven tests allow any registered metatype as a column. So I can make the column a `std::function<void(TelaVenda *)>`, alias it for readability, and declare it with `Q_DECLARE_METATYPE` outside the anonymous namespace. That makes `QTest::addColumn` and `QFETCH` accept it, and I need to include `<functional>`. This is the same move the other data-driven test suites make for their own cases. The limits test turns its `acao(caso)` helper into an `Acao` column. The lock-order test turns its cases into a `Preparo` column. Consistency across the suite is worth something.

An alternative would be to keep the string and map it to lambdas in a table. But that keeps the indirection and the silent default, and gains nothing. Another would be to split into three test functions. That duplicates the common setup and the long tail of checks after the sale: the sale no longer open, `Painel_Dados` disabled, the button states, and the database comparisons. Putting the function in the row keeps one body and makes each row self-contained.

The lambdas have no captures. They only call the file-local helpers (`escolheCliente`, `linha`, `valor`, `tecla`, `forma`, `fecha`, `hoje`) and the `Nao`/`Sim` answers. Those already exist in the anonymous namespace, so this should compile as is. I need to check one edge case: `QCOMPARE` and `QVERIFY` inside a `void` lambda. On failure they record the failure and `return` from the lambda, not from `saleRoad`. The body would then carry on to its later checks, which would likely fail too. The first failure is still reported and the test still fails, which is acceptable. Perhaps `QTest::currentTestFailed()` after the call would be tidier, since the chain today returns from `saleRoad` itself at the first failure. The `hoje(10)` calls inside the lambda run when the lambda runs, on the same day as the data rows, so nothing changes there.

The header setup before the call stays as it is: the focus on `LKP_CLIENTE` and the default `metodo()` "DI". The three rows keep their names and every expected column unchanged. Only the first column's name, type and contents change, and the `QFETCH` line and branch block become one call, `digitaVenda(t)`.

For verification, the three rows should pass exactly as before, because the keystrokes and assertions are moved verbatim. That includes the mid-sequence checks: the "54,25" and "50,00" totals, `EDIT_DESCONTO` focus, the panel visibility, and `vendaAberta()` between the two notes sales. It would also be worth confirming that a deliberately broken assertion inside one lambda still fails its row.